When the token is pulled out or the reader service goes away, library calls answer with their own operation codes, such as a read-file or login failure. A caller then mistakes a missing card for a missing file or a refused PIN. Every call that finds the card unreachable should answer VORN_DAL_ERR_NO_DEVICE. Once the card or service is back, the same open port should work again without a Finalize.

Today PELU7_tsi_api passes the status of ICC_tsi_api straight back. The operations turn any non-9000 status into their own codes, such as VORN_DAL_ERR_RANDOM, VORN_DAL_ERR_RSA, VORN_DAL_ERR_SSF33, VORN_DAL_ERR_READ_FILE and VORN_DAL_ERR_WRITE_FILE. Rewriting the status at the bottom would not help, because helpers like PELU7_ReadFileBin collapse it before the top-level function sees it, and threading a flag through every helper's return is invasive. Instead, I'll have the transport note, per thread, that some exchange in this call got a driver status. A driver status is one whose SW1 is F0, i.e. the value masked with ~0xFF equals 0xF000. TKRDR_SW_STORAGE is excluded, because that token is present and answers for itself. openDevice() clears the flag at the start of each call. Each failure return then passes its code through a wrapper that substitutes "no device" when the flag is set. The flag is thread_local so that concurrent calls don't leak into each other.

Each failure site that follows a card exchange has to wrap its code, and probably more sites than the ones I've listed so far. Tests should pin several things. The removal table now expects -100 for GenRand, ReadGlobalInfoFile, Login, IsLogin and GenRsaKeyPair. A VERIFY that gets TKRDR_SW_COMM answers no device. After the token is put back or the service restarts, calls succeed without VORN_DAL_Finalize.